Automations today can only key on clock time, calendar, lunar dates and solar terms. They cannot say "after sunset" or "while the sun is low", so users who want lights on at dusk must keep adjusting fixed times through the year. The plug-in should accept the home's geographic place and its POSIX time zone, in the form OpenWrt's system.timezone keeps it, and offer sun-based conditions: a window between sunrise, sunset, civil dawn, civil dusk or solar noon with offsets, and a range of the sun's elevation. It must behave sensibly at polar day and night, and when the place or zone is unset.

The public header already exports the plug-in's own natives, such as sh_time_of_day, sh_lunar_day, sh_solar_term and the timer controls. They all work on home time fed in through sh_time_update. Nothing here knows where the home is or which zone its clock follows, and sun events need both: latitude and longitude for the geometry, and the zone to turn home time into UTC. So I need two setters that take plain values rather than natives: sh_set_home_location and sh_set_home_zone. They return false and keep the old value when the input is bad or the manager is not initialised. A native may read these settings while a setter writes them, so a native must see either the whole old pair or the whole new one. sh_func_manager_deinit drops them through sh_home_drop, together with everything else the host handed over.

For the zone I take a POSIX TZ string and not an IANA name, because that is what OpenWrt stores. DST ambiguity matters when home time goes back to UTC. A repeated hour is taken as the earlier instant, in summer time. The header comment needs to say this so it counts as a contract.

The conditions follow the argument rules of the existing own conditions: int32 values within range, otherwise status 0 and false. When a setting is missing, they answer status 1 and false, and the first such call after init logs which setting is missing. I make the window relative to a home day D. The events are taken around the solar noon nearest D's home noon. The window closes on D if the to event comes later in the sun's order (dawn, sunrise, noon, sunset, dusk) or is the same event with a later offset, otherwise on D+1. A window that would not close after it opens is empty. At polar day or night, a missing event is placed at a day boundary so a window still works. The elevation range is in tenths of a degree, -900..900, with low <= high.

Besides the header, the symbol list test, the C99 ABI anchor and the static_assert signatures all need the four new names. The host scenario should set Beijing, 39.9/116.4 with zone "CST-8", and check that near midnight sunset+1800 to sunrise holds, sunrise to sunset does not, and elevation -900..0 holds. It should also check that the natives allocate only their answer.